When a job connects but fetching the file listing fails, the program still exits with the "completed" status. A scheduler or script that checks the exit code cannot tell that run apart from one that actually did its work, so it needs an exit status of its own. When the connection cannot be opened, the console prints the failure twice: once as the status line and once as a notice. Only the notice names the server. The failure should appear once, and it should always name the server, wherever the status line ends up.

Today `RunJob` decides the exit status only from `connected`. It passes `Completed` or `ConnectionFailed` to `programEnd_.endProgram`. A run that connects but cannot list the remote folder therefore ends as `Completed`. I add a third outcome: not connected gives `ConnectionFailed`, otherwise a set `listingFailed_` gives `ListingFailed`, and only a clean run gives `Completed`. I still need to check that `platform::ExitStatus` has `ListingFailed` and that the listing code sets `listingFailed_` when the listing cannot be had. A test should pin down all three exit statuses, including that a failed connection still wins over a failed listing.

`reportStartFailure` currently writes only "Status napaka: " plus the raw error into `Label3`. It sends a separate `view_.notice` that names the server through `serverDescription` and flattens the reply with a local `oneLine`. On a view that echoes status lines to the error stream, the same failure appears twice, and only one copy says which server it was. I build the full sentence once, with the server and the one-line reply, and put it in the status line. I call `notice` only when `view_.printsStatusLines()` is false, so every view shows the sentence exactly once.

The local `oneLine` helper goes away from this file. The shared leave-out header is to provide it, since the other job code is moving its name helpers there too, so I include `job/LeaveOut.h` and make sure it really declares `oneLine`. The console view's `printStatus` also gains its own flattening, because a server reply in `Label3` can carry CR/LF that would break the console line. A test should feed a multi-line error and check that the console output has a single line with the server description in it. It should also check that a non-echoing view still gets the notice.

The plain `view_.yield()` calls in `Form_Activate` and `RunJob` become `yieldBeforeWait()`. That matches the call that already sits right before the 5000 ms sleep and the pattern the transfer code is switching to. Each of these points is followed by blocking work: connecting, running the job, or closing the connection. The view should probably be brought fully up to date before such a wait, so the status of the moment is visible while the program is busy.